The signal support keeps a process-wide list of registered interpreters and records which thread owns it. Initialising an interpreter on one thread while another thread deletes one can race on that list and on the owner check, which can corrupt the list or let two threads claim ownership. Registration and deletion should be serialised so that an interpreter on a non-owning thread is refused consistently.

Today g_processInterps and g_processOwner sit next to g_processTraps, which is documented as interpreter-thread only, yet they are read and written from OrxXSignalInit and from the InterpDeleted callback. Nothing stops these from running on different threads. OrxXSignalInit tests whether g_processInterps is null and then probably starts support and sets the owner. InterpDeleted looks the interpreter up in the list and erases it. Two threads interleaving in either place can both see null, or one can iterate the vector while the other modifies it. I'll add a std::mutex, g_processRegistryLock, with a comment saying it guards the list and also the owner test. I take it in OrxXSignalInit right after the assoc-data check, and in InterpDeleted after the g_processLoggedInterp compare-exchange, which is already atomic and needs no lock.

A mutex is simpler than trying to make the vector pointer atomic, because the check-then-start and find-then-erase sequences have to be atomic as units. Holding the lock across StartSignalSupport means that call must not re-enter either locked path, and it must not call anything that deletes an interpreter. That still needs a look. The early TCL_ERROR return is fine because lock_guard releases on scope exit. A test should init and delete interpreters on two threads concurrently and check that the non-owner is refused and that the list stays consistent.